When the control talks to a PLC over TCP, a host that has to wait for a reply cannot let that wait sleep inside the socket's receive the way it can over UDP. The wait has to poll for readiness and then read, which costs extra work on every round trip. The TCP endpoint should offer the same bounded blocking wait as the UDP endpoint: sleep in the receive for at most the given time, then hand over whatever arrived. Sends must never block, and a flood of incoming data still must not hold a wait indefinitely.

Today TcpEndpoint is an Endpoint, an EventSource and a StreamLink, and nothing more. Its only way in is HandleReady, which runs up to 32 passes of recv with MSG_DONTWAIT. Each chunk goes to UDP1_DataArrival, it stops on EAGAIN, it retries on EINTR, and it turns a zero-length read or any other error into a closed-connection report. A waiter therefore has to learn from the pump that the descriptor is ready before anything is read. The UDP endpoint apparently already implements the blocking-source interface, with a blocking socket and a receive time-out, so the TCP side is the one that is missing.

I will have TcpEndpoint also derive from BlockingSource and implement HandleReadyWithin(max_wait). I could instead keep the socket non-blocking and poll inside HandleReadyWithin, since WaitFor already wraps poll. That means two system calls per wake-up, which is the cost this work is meant to remove. So the socket becomes blocking once connect succeeds. I will clear O_NONBLOCK with fcntl, and SO_RCVTIMEO will bound the wait. The first recv of a call uses the caller's flags, and every later recv in the same call stays MSG_DONTWAIT, so only the first read can sleep.

Making the socket blocking has knock-on effects. The send loop in SendData has to add MSG_DONTWAIT next to MSG_NOSIGNAL, or a full send buffer would suddenly block where it used to return EAGAIN. HandleReady keeps its old behaviour by calling the shared Receive with MSG_DONTWAIT. Connect uses WaitFor and poll to bound the connect, so it still needs a look to confirm it does its work before the flag is cleared. Clearing the flag only after the connect check keeps the connect time-out as it is.

Setting SO_RCVTIMEO on every call would add a system call per wait, so I cache the last value in receive_timeout_ and set the option only when max_wait changes. A fresh socket starts without that option, so Connect resets receive_timeout_ to zero. A max_wait of zero or less means do not wait: a plain non-blocking receive. If setsockopt fails, I fall back to the non-blocking receive rather than risk an unbounded sleep. A timed-out blocking recv reports EAGAIN or EWOULDBLOCK, which the existing return already handles.

Two details of the loop change. A read shorter than kChunk means the kernel queue was empty at that moment, so I return instead of making one more recv that would only report EAGAIN. EINTR now returns instead of continuing, so a signal hands control back to the waiter, which can check its own clock, rather than starting another pass. The 32-pass bound stays, so a flood still cannot hold a wait. Receive moves into the private section because only the two handlers call it.

Tests should use an idle pump, like the new UDP flood test, and call the endpoint directly. HandleReadyWithin should return with data delivered when the peer sends before the limit runs out. With no data it should return after about the limit and report nothing. A zero limit should never sleep. A changed limit between calls should take effect. A peer that closes should still be reported as closed. A flood should take several calls to drain rather than one. A send against a peer that does not read should raise rather than hang.